The command-line parser and the Python module each check a run's values on their own: team sizes, name formats, names too long for a file, method codes. They word their refusals differently and can drift apart. The parser also writes team sizes straight into process-wide globals. A run's whole configuration, team sizes included, should be one value that any front end builds and that one shared check judges.

Today RunConfig holds methods, engine, folders, image count, layout, tiles and outputs. The three team sizes are not part of it. The parser sets N_threads_ext2, N_threads_ext1 and N_threads directly, and the tests read those globals. The Python module keeps its own mutex-guarded TeamSizes class to set and restore the globals around a call, plus its own check_run that repeats the parser's too_long_names and format checks. The parser's read_methods also rejects unknown or repeated codes on the spot. I want team sizes carried in the config as a TeamSizes struct whose members default to kDefaultThreadsExt2, kDefaultThreadsExt1 and kDefaultThreads. Then run_config_problem can check the config whichever front end built it, and a run hands the sizes to the globals just before its scan. That gives one place for the check and one place for the defaults, which the module reads too. Keeping the globals as the source of truth would leave the parser's side effect and the module's own check in place.

The existing class name TeamSizes now names a plain value type in the config header. That is probably fine because the module's old class is going away. The header has to include team_sizes.h for the default constants. The parser tests should assert config.teams values instead of the globals. With exactly eight arguments the reduction team is still read, and a ten-argument run should show threads equal to 10 in the config.